Showing a message in the main window's status line currently invalidates the whole client area, so every element repaints just to change one line of text. Only the status line should be redrawn, and a test should confirm that a status message repaints nothing else.

Right now showStatusMessage writes the text into state->statusText, clears statusShowsConnections, stamps statusMessageMs, and then calls InvalidateRect with a null rectangle. That throws the data, time, summary and log regions into the next paint along with the status text. The tick path already works out which parts moved, through tickWorkRects and the kRedraw flags. So I'll ask it for kRedrawStatusLine and invalidate each rectangle it returns, instead of building a status-line rect by hand. Going through tickWorkRects keeps the geometry in one place. It also respects whether the year view is shown, via state->year.shown, which probably moves where the status line sits.

The caller needs ui/viewparts.h for kMaxTickRects and the flag. In the MainWindow tick test, after the offline tick case, I'll call showStatusMessage and check two things: only kElementStatusText is redrawn, and what is painted still matches a whole-window paint. The test file then needs ui/statusline.h, where showStatusMessage is probably declared.